ITF-14 barcodes cannot be given the wide-to-narrow ratios that GS1 allows. Today only a whole 3 or 2 is accepted, and the bearer bars cannot be chosen. Users need ratios of 2.25, 2.5, 2.75 or 3, with 2.5 as the default. They also need a choice between a frame and top-and-bottom bearers, through the library and through the CLI's `--ratio` and `--bearer`.

The barcode parameters in this header carry Rotation, HumanReadable and GroupSplit, but nothing that ITF_14 needs. The shared ratio setting is an enum of 3 or 2, so a value like 2.25 or 2.75 has no place to go. I will give ITF_14 its own wide element, counted in quarter modules with a default of 10, which is 2.5. It will sit beside a bearer choice that defaults to a frame. The existing Ratio_3 and Ratio_2 stay as they are for every other type. I prefer this to widening the shared ratio into a double, because that would disturb the symbologies that only take 2 or 3. I also add one helper that maps a ratio to quarters. It accepts 2.25, 2.5, 2.75 or 3, maps 0 to the default, and rejects anything else. A shared refusal string, kItfRatios, keeps the list of ratios named in the messages from the library and the CLI identical.

The callers change with it. The symbol preparation checks the ratio through the helper when the type is ITF_14, and it formats a rejected value with %g. The CLI now reads `--ratio` as a decimal and checks it only once the last `--type` is known, because an ITF ratio makes sense only then. Tests should cover each quarter step and the rejection of values such as 2.4 or 3.5. They should also check that 0 is refused on the CLI but means the default in the library, and that the error text names the ITF_14 ratios.